When one multi-page TIFF input is split into per-page outputs, its pages are converted strictly one after another, even when the run has several workers. Large split inputs are slow as a result. The pages of a split should be converted in parallel on the run's workers. The item's error, message and target, and the files written, must stay exactly as a sequential run would leave them, including when some pages fail or are missing.

Right now `ProcessImageFile` calls `PerformConversionItemPrimary(record, file, options.bTryAutodetectIfFailed)` with no way to hand over workers. In `PerformBlockSpecialized`, the `steps.convert` lambda captures `options` by value and forwards them to `RunImageProcessOnFile`. The file run owns the workers, so it has to be the one that supplies them. I'm changing `FileRunSteps::convert` to take the run's `ConversionRunOptions` as a second argument, which names its workers as page workers. This lambda then stops capturing and passes `runOptions` through. `ProcessImageFile` forwards `options.pageWorkers` into `PerformConversionItemPrimary`, and from there it reaches `SplitTiffPages`.

The alternative is to keep capturing by value and have the pool stuffed into the captured options. That would leave the session-side copy unaware of the run's pool. The split path converts pages concurrently but replays their results on the item in page order, so the outcome matches a sequential loop. The edge cases are missing pages, a format code outside 1–11, and unsuffixed single-page targets. A test should compare a worker run against a run with no workers, across several page ranges and output codes, for both the item and the written files. Every other `convert` lambda, including the ones in tests, needs the new signature.